When an unpaid invoice is removed from the register of monthly invoices after another desk has certified it, the window gives the generic "paid" refusal. The user should be told that the invoice was paid meanwhile, with its number, as the certification window already does. A refusal for an invoice that was paid when the list was read should stay as it is.

Today RemoveClick reads ISPAID and CREATEBYHAND from the list row and passes them to invreg::RemovalRefusal. Then it calls invreg::RemoveInvPro(id), which locks the row and runs the same refusal again against the current state. Because RemoveInvPro never learns what the list showed, it cannot tell an invoice that was already paid from one that another desk certified after the list loaded. Both cases end in the same message. The fix is to keep the ISPAID value read from the list and pass it into RemoveInvPro. Under the lock, RemoveInvPro then uses invpro::kPaidMeanwhile with the trimmed INVNUM when the row is paid now but was unpaid as read. I prefer this to having RemoveInvPro reread the list: the window already holds the value, and it is the state the user decided on.

The race harness's Unregister has to capture isPaid and pass it the same way. The register test should check both cases. A row paid as read keeps kPaid. A row paid since reading gets kPaidMeanwhile with its number. The by-hand and gone cases are unchanged.